The table export/import offers every table it finds in the database. That includes the auxiliary tables the database keeps beside the diary's own tables to support its searches. Users should be offered exactly the diary's own tables, minus the password table, and nothing the search machinery creates.

The round-trip test in TestTableTransfer already checks that the table list contains "advocate" and "Holidays" and leaves out "password1". Nothing pins down that the list holds only those program tables. The listing probably comes straight from the database catalogue, so helper tables created for full-text search can appear and be offered to the user. Filtering out names that look like search tables would be fragile. Instead I want the transfer list anchored to the known set of program tables. DatabaseBackup::programTables() already defines that set, and it is the one the backup code trusts.

The transfer side, which is not in this test file, needs to draw its list from that source or intersect with it. The test should compare the whole list to programTables() with password1 removed, sorted case-insensitively to match the listing order. That comparison catches both extra search tables and any program table that goes missing.